In Save As, a name typed without an extension is saved as is, even with the bitmap file type chosen. So "star" becomes a file called "star" rather than "star.bmp", and it gets no settings companion. Switching file types in the dialog also rewrites the typed name's extension, and the current workaround depends on fragile signal ordering. Under a type with one extension, a bare name should get that extension before any overwrite question. The name box should keep what the user typed. Which file is the current document belongs to the commands, not to the dialog.

Today CommonDialog does two jobs. It asks for a file, and it also holds the current document name in m_fileName, announcing changes through fileNameChanged. showOpen and showSave write the chosen name into it. DocumentCommands reads it to enable Save and even has to put the previous name back after Open, so that a file which failed to open is not overwritten later. keepNameAcrossFilters fights Qt's habit of turning "star.jpg" into "star.bmp" and then "star.*". It snapshots the name box on currentIndexChanged and writes the snapshot back on filterSelected. That only works if the combo updates its index before the dialog rewrites the name, which is Qt's internal ordering and not something I control. Nothing ever adds an extension, so "star" saved under the bitmap type stays "star".

I want to stop the rewrite at its source rather than undo it afterwards. The combo's activated signal drives Qt's _q_useNameFilter slot, which does the rewriting, so I disconnect that pair. This leans on a private slot name, and I accept that. If the disconnect ever finds nothing, the worst case is that Qt's rewriting comes back, not that the dialog breaks. Qt's slot probably also set the model's name filters, but applyPatterns already sets them from our own pattern list on every filterSelected. I still need to check that filterSelected reaches applyPatterns through its own connection once the slot is gone. Otherwise patterns would stop changing with the file type.

For the missing extension, the right moment is inside the dialog. Qt's default suffix is appended before the dialog asks whether to replace an existing file, so the overwrite question names the real file. Appending the suffix afterwards in the command would skip that check. applyPatterns sets the suffix while saving, from the first pattern of the chosen entry. It uses that pattern only when it is a plain "*.ext" with no further star. So "*.bmp" gives "bmp", while the all-files entry's "*.*" gives nothing and leaves a bare name bare. An empty pattern list also gives nothing. I make applyPatterns return early on an unknown description instead of only guarding the model. That keeps the entries lookup from indexing out of range. I should confirm that the initially selected filter also goes through applyPatterns, so the suffix holds before the user touches the combo.

The document name moves out of the dialog. showOpen and showSave take a proposed full path: the dialog starts in its folder with its file name in the box, and then simply returns what was chosen. setFileName, fileName and the signal go away. DocumentCommands keeps m_documentName, sets the window title and Save's enabled state in one place, and clears the name when the picture is cleared. Open no longer needs the restore-the-previous-name dance, because choosing a file no longer changes anything until openFile succeeds. The header comment must also stop calling the dialog's file name the document name.

Edge cases need care. A name like "s.v2.jpeg" already has a suffix and must keep it. A bare name inside a dotted folder such as "my.pics/star" is the tricky one, because the folder's dot must not count as the file's extension. A name ending in "txt" still must not enable Save.

Tests should drive Save As with a typed name and a chosen type. "star.bmp" and "star" under the bitmap entry should both save "star.bmp" alongside "star.txt". A bare name under all files should stay bare without settings. Tests should also show that switching types leaves the typed name in the box, and that a cancelled or failed Open leaves the document and Save's state unchanged.